When running as build 1018, the main window's file handling does not behave the way the earlier program did. A damaged recent-projects file wipes the whole list. Too long a list gets cut down to the maximum. A refused layout does not remember its folder. Projects save and restore a database folder that Load Database never uses. A failed save reports the wrong wording. New Project restores the build's own title. Each of these should match what a user of that program saw, so that people moving over find their menus, folders and messages where they expect them.

Today loadRecentProjects reads into a local list and assigns it to m_recentProjects only when readRecentProjects returns no error. Any fault in the file therefore leaves the menu empty. The reader is being changed to read the count and then entries until the count or the file runs out, stopping at the first entry it cannot read. I want the caller to take whatever that yields. So I pass m_recentProjects straight in and ignore the returned text, and a file damaged halfway still gives its good leading entries. The reader no longer caps the list at maxRecentProjects, so a file can hand back more entries than the maximum.

That affects addRecentProject. The while loop there trims the list down to maxRecentProjects on every add. The earlier program drops only one entry for the one it adds, so a long list read from the file stays that long. I turn the loop into a single if. A list at or under the limit behaves as before, and only an oversized list keeps its length. I also keep the existing removeAll first, so re-adding a path that is already listed shortens the list before the check.

For layouts, loadLayout sets m_mostRecentLayoutPath only after a successful load. The earlier program remembers the folder for any file it managed to open, even one it then refused. I move the assignment before the ok() check and guard it on result.kind not being CannotOpen. A missing or unreadable file still leaves the folder alone. A file with a bad version or damaged content still moves it. The refusal message and return value stay as they are.

The database folder is the more structural issue. This class keeps its own m_mostRecentDatabasePath, which openProject writes and saveProjectTo reads. Load Database lives on the main window, and that folder is probably tracked there, so the copy here and the one Load Database starts from drift apart. The main window is gaining mostRecentDatabasePath and setMostRecentDatabasePath, and I route both project paths through them. Then a loaded project points Load Database at its stored folder, and a saved project records the folder of the database last loaded. The now-unused member in this class probably needs removing from its header, and I should check nothing else still reads it.

Two texts change as well. Both saveLayout and saveProjectTo report a failure as "Failed to save", but the earlier program said "Failed to open" followed by the path and the error, so I use that wording in both places. onNewProject sets the title from BuildProfile::current().title. The earlier program shows just "Lumivane" after New Project, whatever title it started with, so I set that literal.

Tests should cover each point. A recent-projects file truncated inside its second entry should still give the first entry in the menu. A file with more entries than maxRecentProjects should keep its length after one add. A layout that is refused should still update the layout folder, while a missing file should not. A project should round-trip the main window's database folder through save and open. The error dialogs for a failed layout save and a failed project save should read "Failed to open". The title after New Project should be exactly "Lumivane".